The log test that checks each runtime class writes its title does more than it claims. It hard-codes one boot order: files, memory, list, console, debug, then LZSS, and a different order again for shutdown. The expected log is a thirteen-entry list kept by hand beside those calls. Any change to how the classes nest breaks it, though no title has changed. What is wanted is a shorter check that each class logs its start and end titles, with no claim about a boot order. It should sit alongside the other test trimming going on now.

Right now `RuntimeClassesLogTheirTitlesInBootOrder` opens the log and initializes `VornFile`, `VornMemory` with a 1 MiB work area, `VornList`, `VornConsole`, `VornDebug` and `VornLZSS` in turn. It checks that the console is not open and prints through it, then finalizes in an order that is not the reverse. LZSS, Debug and List go first, then Memory, Console and File. The expected titles are a fixed literal of thirteen strings, each wrapped in the white font tag, and `vorntest::InOrder` holds the log to that sequence. So the test pins the interleaving of two call sequences, not the fact it is named for. The order of finalization has nothing to do with whether each class logs its titles.

I will make it table-driven. `VornMemory` is started first with its work area and kept up the whole time, since the list needs it for its nodes. Every other class gets a row with its name and its `Initialize`/`Finalize` pair. For each row I start the class, assert that the start worked (naming the class), end it at once, and append "<name>クラスの初期化" and "<name>クラスの解放" to the expected titles. The expected list then builds itself from the table beside the calls. Adding a class means adding a row, and the test's name becomes `RuntimeClassesLogTheirTitlesAtStartAndEnd`. I prefer this to keeping the nesting and just generating the strings, because the nesting is exactly the claim I want to drop. I also prefer it to starting and stopping Memory like the rest, because the list needs it.

The console check stays, but it now runs inside the console's row: `IsOpen` is false and `Print` without a console does nothing. That now happens with only Memory and Console up, not the whole stack. Each class now starts without the others, File included. Whether `VornConsole`, `VornDebug` or `VornList` expect `VornFile` or each other to be running still needs a look before I rely on it. If one does, its `ASSERT_TRUE` will say which one.

The expected titles start with Memory's two, "VornMemoryクラスの初期化" and "VornMemory::SetWorkArea". Then come the pairs in table order, and "VornMemoryクラスの解放" is pushed after Memory's `Finalize`. The font tag is applied at the end in one loop, and `InOrder` on titles.html still pins the whole sequence.